In the output test, the local struct describing each syllable of the synthetic song is named `Part`. That is easy to confuse with `fx::SongPart`, which the same code builds from it. The test should use a name that reads as one song note, so readers can tell the two types apart.

The anonymous namespace defines a small struct, `Part`, holding onset and length in milliseconds plus a fundamental in Hz, and a table `kSong` of four entries. The `song()` helper loops over `kSong` and turns each entry into an `fx::SongPart` by scaling the millisecond values by 441/10 (samples at 44.1 kHz). Having both `Part` and `SongPart` in one loop means the loop reads as converting a part into a part. That makes it unclear which type carries milliseconds and which carries samples.

I rename the struct to `Note`, which fits the "syllables" comment and sets it apart from the sample-based `fx::SongPart`. Only the struct definition, the `kSong` declaration and the loop variable type in `song()` refer to it, and the values are untouched. It lives in an anonymous namespace, so nothing outside this translation unit can depend on the name. No new test is needed. The existing tests should build and behave exactly as before.